Row keys are read, passed around and queried as 32-bit ints. An id beyond that range gets cut and can name another row. Filters, lookups, reference counts and displayed ids should all carry keys at their full 64-bit width, so a key never points at the wrong record.

Right now a query condition holds an int value through jgquery_int_item, made by whole(). So the supplier filters ghs_id and id on the shipin and gonghuoshang queries, along with load_by_key, the use counters and format_id, all take an int. A wide identity read back from the database is narrowed before it ever reaches SQL. I could widen jgquery_int_item itself, but that struct also carries ordinary counts and states, which would then lose their int meaning. So I'll add a separate key condition in this header. It has the same column/value/op/enabled layout with a std::int64_t value, plus a key() builder that matches whole(), and the header needs <cstdint>.

Other places have to follow. There needs to be a preset_key for the query structs, and the key fields need to switch to it. Key readers (variant_to_key, cell_to_key) must keep every integer tag and every whole real from -2^63 up to below 2^63 intact. Binding needs key_value in place of int_value. The signatures of insert_identity, holds_name and the count functions need widening too. format_id has to negate through uint64 so that INT64_MIN stays defined. Tests should pin down two things: an id above 2^31 survives a filter and a lookup, and format_id still pads to at least ten characters for negatives, including the minimum.